Saving the lane schedule loses data. Any lane above the centre's number of lanes is not shown in the grid, and the save writes it back empty. So whatever was stored there before is wiped. Also, when the stored rounds have a gap, that missing round now shows as an empty row so later rounds keep their numbers. The save must not turn that gap into a stored empty round. What I want is this: a save writes back hidden lanes unchanged, and a missing round stays missing until the user fills something in. A save should only store what the user actually changed.

Right now `Opslaan` replaces the league and season's rows with grid rounds 1 to n. For every lane from 1 to `MaxBanen` it calls `BaanWaarde` with the cell, the lane number and `aantalBanen`. `BaanWaarde` returns an empty text whenever the lane is above `aantalBanen`. So anything stored in B<aantalBanen+1> and up is overwritten with empty text on every save. Separately, the loader now keeps each round in its place by inserting empty rows for missing rounds. Without a change here, each of those placeholder rows would be stored as a real, empty round.

The grid holds only cells, so it cannot carry the hidden lane values or say whether a row stood for a round that was missing. The loader already reads that information. I'll have it hand over one `NietGetoond` per row, holding the hidden lane values and an `ontbrak` flag, and `Opslaan` takes the list as a new parameter. `BaanWaarde` then only deals with shown lanes and loses its lane and count arguments. For lanes above the shown count, the save writes back `rest.banen` by offset. A row with no entry, meaning a new round, gets a default-constructed value, so its hidden lanes get empty texts, which matches today's behaviour for new rows. A row flagged `ontbrak` is skipped when `IsLegeRonde` finds no text from `DatumKolom` to the last column. I start at `DatumKolom` so that the round-number label probably does not count as content. Once the user types a date, time or team, the round is stored under its own number.

There are edge cases in the count. A negative `aantalBanen`, or one above `MaxBanen`, must not index past the lane fields, so I clamp it to the range 0 to `MaxBanen`. With 0, every lane is hidden and everything comes from `rest`. If `rest.banen` is shorter than expected, `value` with an empty-text default keeps the field count right.

Other places need changes too. The header declaration and its comments need updating. The new parameter goes before `voortgang`, so any caller that passes the progress callback by position needs a look. The loader must fill the list, including the `ontbrak` entries for gaps. Tests should pin down several things. Hidden lane values must survive a load and save round trip. An untouched gap must stay absent after saving, and a filled gap must be stored under its round number. New rounds must get empty hidden lanes. The count-0 case must also be covered.